Several one-parameter methods on the quantity types (unit, constant, as_unit, is_compatible, as_preferred, and as_unit on the second type that has one) each repeat the same boilerplate: an error guard, a one-entry parameter table, an array, and a parse call, all before any real work happens. The no-argument methods already share a single wrapper. The one-argument methods should get the same treatment. Their Python-visible signatures, keyword names and error behaviour must stay exactly as they are, and the bodies should shrink to only the logic that matters. This makes them easier to read and keeps argument handling consistent.

Today each of these methods is written as a vectorcall function taking args, nargsf and kwnames. Inside a guarded(FAILED, ...) lambda, each one builds a static Parameters<1> with the method name, one parameter name and a required count of 1, fills a std::array<PyObject*, 1>, and calls parse_arguments. Only then does it touch arguments[0]. method_unit, method_constant, method_as_unit (in both files), tarvel_is_compatible and tarvel_as_preferred all follow this shape word for word. The only things that differ are the method name, the parameter name and the body.

The no-argument methods already avoid this with the no_arguments<Name, Body> template, which owns the vectorcall signature and the guard. I want a matching one_argument<Name, Parameter, Required, Body> next to it. It wraps guarded(FAILED, ...), calls parse_one_argument with Name.text, Parameter.text, Required and the raw call pieces, and hands Body(self, argument) a single PyObject*. An optional parameter that the caller leaves out arrives as nullptr, which lets the same template serve later optional cases. Every use here passes Required as true. parse_one_argument is a helper I rely on, and I still need to confirm that it matches parse_arguments for positional versus keyword passing, duplicate arguments and error text. Otherwise messages like missing "other" will drift.

I could instead keep Parameters<1> and just factor the parse into a small function. But the vectorcall signature and the guard would still be repeated in every method. Putting the names in template arguments, as no_arguments already does, keeps the PyMethodDef table as the one place where the Python name and the parameter name are given to the argument parser. The docstring signatures stay next to those names and are unchanged.

The bodies move over unchanged apart from arguments[0] becoming argument. One detail matters: the guard used to wrap the whole body and now wraps the body through the template. So exceptions thrown from take_unit_like, with_shared or the conversions are still caught. Order is also kept. In tarvel_as_preferred, take_unit_list still runs before with_shared takes access to the instance, because iterating the list may run Python code. In tarvel_is_compatible, extraction stays inside the with_shared lambda and still returns add_argument_note("other") on failure. The second as_unit still calls other.detach() before converted_or_raise.

Beyond the bodies, the header declaration of tarvel_is_compatible has to change to (PyObject*, PyObject*). I expect the same for tarvel_as_preferred's declaration wherever it lives, and both spec tables need their entries switched to the one_argument instantiations. The flags stay CLASS or INSTANCE, so the fastcall-with-keywords convention that as_method expects is preserved. class_getitem stays METH_O, since its parameter is positional-only.

Tests should pin down that each method still accepts its argument both positionally and by keyword (unit_name_or_symbol=, constant_name=, other=, units=). Calling with no argument, two arguments or an unknown keyword should still raise TypeError. The existing error notes for bad values, such as "Unit ... not found" and the other note on is_compatible, should still appear, and the results should stay the same for valid input.